Loading a project whose saved plug-in state is corrupted or hostile can bring down or freeze the host. Two kinds of input cause this. One is a state blob whose text holds invalid UTF-8: the framework's reader runs past the end of the text. The other is XML holding comments, DTDs, CDATA sections or stray processing instructions: the framework's parser can loop forever on malformed forms of these. Such documents should be refused and leave the plug-in untouched, like any other bad state. A saved document never contains this markup.

Right now unwrapStateBlob trims the text to the declared length with strnlen and hands the bytes to juce::String::fromUTF8. It then gives the result to juce::XmlDocument and rejects the document only if the root element is null or a parse error is reported. Neither step ever checks the bytes. The UTF-8 reader trusts its input, so an invalid sequence near the end can make it read past the text. The XML parser has paths, through comments and processing instructions, that on malformed input never advance.

I will check the bytes with CharPointer_UTF8::isValidString before building the string, and return nullopt if they are invalid. After that I refuse any text that contains "<!" anywhere, or "<?" anywhere past position 0, so the leading declaration is still allowed. This is sound because a document we save never holds a comment, DTD or CDATA section, and its only processing instruction is the declaration: the framework escapes '<' in values, so a literal "<!" or "<?" in a value cannot appear. Refusing this markup unread is simpler and more reliable than trying to make the parser robust or putting a time limit on parsing.

The typed contract tests should pin this down. RefusedDocumentsChangeNothing gets three cases: a well-formed comment, a well-formed processing instruction, and an unterminated processing instruction in content, each inserted before a PARAM element. BrokenBlobsChangeNothing gets a blob in which 12 bytes starting 20 bytes before its end are overwritten with 0xFF; the fuzzer found this one. Every case must leave the processor unchanged. The pending removal of the createPluginFilter definitions from the bus and channel processors probably belongs to the test/fuzz build setup, and still needs a look.